revora-calc, the windowless calculator tool for scripts and checks, starts slowly on every call. This happens even when it only prints figures, emits JSON or reads settings, and that adds up when scripts call it many times. Only runs that write or print a report need the font and paint machinery, so the other runs should start noticeably faster. Report output must not change, and the tool must still never show a window. An explicitly set QT_QPA_PLATFORM must still be respected for report runs.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. This brings up the platform plugin and font machinery on every invocation. The comment says why: the report layout needs fonts and a paint device. Nothing else the tool does (figures, JSON, settings) should need more than a QCoreApplication. So the cost comes from deciding the application type unconditionally. It is not inherent to the calculators.

I'll scan argv before any application object exists, since the choice has to be made before one is constructed. The scan returns true for "--print" or anything starting with "--report". It is a prefix match so that report variants with attached values still count. Then I hold the app in a std::unique_ptr<QCoreApplication> and make either a QGuiApplication (setting offscreen only if the variable is empty, as now) or a plain QCoreApplication. I don't want to parse the arguments fully first, because that needs the app for QCoreApplication::arguments(). The raw argv scan is cheap and good enough, though an argument value that merely looks like "--report…" would pull in the GUI app needlessly. That is harmless. The later code can no longer use app.arguments(), so it switches to the static QCoreApplication::arguments(). The name and organisation setters are already static and stay as they are.

I should check that the report-building code never runs without the GUI app. Probably only those flags reach it, but it deserves a look. Separately, styling the report document inside one QTextCursor edit block avoids repeated relayouts. Tests should pin that a figures-only run works under QCoreApplication and that --print and --report runs still produce identical output.